When the serial port cannot be opened, the log shows only the red line "ошибка инициализации порта …", with no reason. The user can't tell a port held by another program from a device that is missing. The log should add a second line giving the cause. When another process holds the port, that line should name the process by its number.

Today a failed open of the port writes one red line, "ошибка инициализации порта" plus the path, and nothing more. The line-fault test checks that the log grows by exactly one entry and that the last entry is that text. The user is told nothing about why it failed. I want a second log line right after it. For a port another process holds, that line begins "порт <path> занят программой " and then gives the holder's number. For a name that doesn't exist, like COM99, the engine tests expect it to begin "устройства COM99 нет". The Windows engine test pins the full text of that line.

The test therefore has to expect two new entries instead of one. The init-error line is no longer last, so I check it at index `before`, keeping the root/user note on that check. I check the cause line by prefix with rfind(…, 0) and print it on failure, because the process number changes between runs. The test should still check that the port stays unopened and that nothing reaches the device.